The tool can only produce synthetic demo data. It has no way to take real raw market files (stock list, prices, bonus events, index, holders) and compute the reference and table files from them. Users need to analyse their own raw CSVs into a data folder, all or nothing. The demo should exercise that same path: simulate a market over several years, write raw files, then analyse them.

Today the command table in allCommands() offers "demo", which writes the reference files and the eight table files directly into DIR, and "query", which reads *.mem files. Nothing turns raw CSVs into those files. I am adding an "analyze" entry that takes RAW and DATA, with optional --as-of YYYYMMDD and --key K. It reads stocks.csv, prices.csv, bonus.csv, index.csv and holders.csv and writes into DATA all or nothing. The as-of date defaults to the latest announcement. Its handler, runAnalyze, is declared next to the other run functions. The help text points to docs/analysis.md for the file formats rather than listing every column in a usage string.

I am also rewording "demo" so it goes through the raw-then-analyse path instead of its own direct writer. That way one engine produces both outputs. Demo gains --years and --raw RAWDIR. The help text states the defaults as 300, 3000 and 4, and the outputs now include the two history tables. The input engine fails a whole file with a message naming the file: missing, empty, no column, no usable row, not UTF-8. It skips and counts bad rows. Tests should pin those messages. They should also show that files with a byte order mark or CRLF line ends give the same ranking as plain ones.